Reading the journal backwards for the newest events reads each whole journal file into memory before going through its lines, so it costs as much memory as the file is large. A torn last line left by a writer that died mid-line is also treated as if it were an event. The newest-first reading should work through a file from its end in bounded pieces and leave an unfinished last line out.

Today read_journal_backwards loads each file whole with read_journal_file and hands the text to lines_backwards, so a large journal file is held in memory in full, even when the caller stops after a few events. What I need is a file primitive next to read_file_head: open without following a link, fstat for the size at open time, then pread fixed pieces from the end towards the start, handing each piece to a visitor with a flag saying whether it starts at offset 0. The visitor returns false to stop early. I use pread at explicit offsets so it never seeks. If a pread returns 0, the file was cut shorter under me, so I end quietly instead of failing. The declaration goes in the header with a comment, and the piece size is a constant on the journal side.

The journal side has to stitch lines across pieces. It carries the head of a line that began in the piece just read and drops everything after the file's last newline as unfinished. A piece that is not at the start has its first partial line held back for the next round. ENOENT means the file was rotated away and is ignored. Tests should pin down lines spanning piece boundaries, a missing trailing newline, one line longer than a piece, and stopping early.